When a unit is checked for supersession, every one of its own valid exercises is scored again, one by one, even when nothing about those exercises has changed since the last check. Along a supersession chain this repeats after every trial and costs time on large libraries. A positive answer should be remembered. It should be recomputed only when an exercise involved, or the blacklist, actually changes.

Today superseded_by first walks data_.all_valid_exercises(unit), calling score_exercise_cached on each and requiring every score to be present and above 0. Only then does it look at the superseding members. The scores themselves are cached, but the walk and a lookup per exercise still happen on every call. A chain of supersessions therefore re-walks every exercise along it after each trial, because the memos that are cleared per trial send the answer back through this path. I plan to split that check into its own method, own_exercises_scored, and put a new own_scored_memo_ map in front of it. I keep only a true result. A true means every listed exercise is cached with a positive score, so the memo is only as stale as those cache entries. A false can turn true without any invalidation, for example once a trial is scored, so I don't keep it.

Invalidation is the delicate part. In invalidate_cached_scores I erase the memo for the unit itself, its lesson and that lesson's course, its course if it is a lesson, and a course's lessons. I also erase it for each exercise I evict when a lesson's or a course's exercise cache entries are dropped. This relies on blacklist changes always coming with an invalidation of the unit, which probably needs a check. A test should show that a supersession answer reflects a new low score or a blacklist change right after invalidation. It should also show that a repeated check does not score the exercises again. The HugePageAllocator on exercise_cache_ goes along with the allocator work elsewhere and doesn't change behaviour.